When a system file dialog or a message box is open, the program's own windows stop repainting and its idle work stops, so the app looks frozen behind the dialog. Input that reaches those windows in the meantime can also be queued and acted on once the dialog closes. Separately, two exit requests that arrive together (a close box plus the desktop's quit, or a request delivered while the exit question's box is pumping events) can ask the user to confirm exit twice. Wanted: windows keep painting and idling under dialogs, input to them is dropped, and one exit request produces one question.

Today LApplicationBase::RunMessageLoop only installs the idle hook on the ApplicationLoop and then runs it. Nothing is put in place for the file dialog service or for the message box service, so while one of them blocks the thread, SDL events for our windows pile up. Expose events are not handled, so nothing paints and OnIdle never runs. When the dialog returns, whatever the user clicked or typed on our windows in the meantime is still in the queue and gets dispatched, including a close box click.

The fix is a pump that those services call while they wait. ApplicationLoop::RunUntil is not a good fit because it loops until a condition holds. The dialog's wait calls us again soon anyway, so I want a single bounded pass: ApplicationLoop::PumpOnce polls and dispatches every pending event, paints pending windows, and runs at most a few idle passes. RunUntil's DepthGuard moves to file scope so both can use it. On the application side, PumpWhileDialogRuns disables every created, enabled window in m_windows, calls PumpOnce, then re-enables only the windows it disabled. A disabled window refuses input the way an owner under a modal box does, so a close event gets dispatched and dropped instead of kept. I record the exact set because a window that was already disabled for its own reasons must stay disabled. RunMessageLoop installs this pump with SetDialogPump and Platform::SetMessageBoxPump, keeps the previous callbacks, and restores them after loop.Run returns.

The exit path in Receive currently calls CanExit, then the base Receive, then posts quit if IsExitRequested. If a second NID_APP_EXIT_REQ arrives while CanExit's box is pumping (and the new pump makes that more likely), CanExit runs again and the user sees a second question. I add an m_askingToExit flag: any request that arrives while a question is open returns at once, because the open question answers it. The editor is asked first through CloseAppEditor, since its unsaved changes may keep the program open before any run is aborted. After that comes CanExit, then HonourExitRequest and PostQuit. The flag has to be cleared before I act on the answer.

On edge cases: a refused exit must leave no quit pending, and a nested request during the refused question must not be remembered for later. Windows that are not created yet get skipped. Idle passes per pump are capped so a pump cannot spin. The pumps must be removed when the loop ends so they do not point at a dead application.

For tests, the test application counts CanExit calls and gets a whileAsking callback that fires during the question. One test delivers an exit request from inside the question and expects exactly one question, no exit, and no quit. Another pushes an expose and a close window event and then calls PumpWhileDialogRuns. It checks that a frame was presented, idle ran, the main window was disabled during the pump and enabled afterwards, the close was refused, and the SDL queue is empty. A third runs RunMessageLoop with an exit request: inside the question, both pumps are installed, and after the loop both are cleared.

Elsewhere, the conversion tests should probably cover an exit agreed to while an output-overwrite question is open, so that no later question appears and no conversion starts. That behaviour probably needs a look in the main control too.